When a post-dated voucher's date arrives, the reports do not all pick it up together. If the first request on the new day is a report, it can leave the voucher out and still treat it as post-dated. Meanwhile another report, or the voucher itself, shows it as regular.

Every report should count a post-dated voucher from its date onward, even when that report is the first thing the server answers that day. This covers the day book, ledger statement, dashboard, pending bills and business alerts. Before its date, the day book should still list the voucher, since its number is taken, but show no money moving.

Today a post-dated voucher is saved with status "post-dated". It only becomes "normal" once something runs the catch-up for the company. The dashboard summary and business-alerts handlers go straight to their services and read balances as stored. So the morning after the cheque date, the first dashboard or alerts call can still miss the voucher, while the ledger list, or a later request that does trigger catch-up, shows it. The cause is ordering: which report is asked first decides what the user sees.

One option is to teach each report query to treat a post-dated voucher dated on or before today as counted. That would copy the date rule into every query. It would also leave the stored status as "post-dated", so opening the voucher would contradict the report. A midnight timer would fail if the server was down at midnight or started on a later day. My plan is instead to wrap report routes so that, whenever the request carries a company id, books.catchUpPostDated runs for that company before the handler. A due voucher then becomes regular before anything reads balances, and every report agrees with the ledger list. The wrapper takes the route and swaps in a handler that catches up first and then calls the original.

The dashboard summary and business alerts get the wrapper directly. The day book, which is already screen-gated, needs it inside the gate. I still need to check whether the ledger statement and pending-bills routes already catch up somewhere. They probably need the same wrapping, or the test will show they don't count the voucher.

The test must pin the "first call of the day" case exactly. For each report, I save a receipt or payment dated the day after the books' today, marked post-dated, and confirm the status comes back "post-dated". Then I take a baseline from the report. Next I restart the server on the following day and log in again. The very next request is that same report, and the change must equal what the voucher adds.

The figures per report:
- Day book: total_inward rises by 1000 for June.
- Ledger statement: the bank's closing balance rises by 700.
- Dashboard: bankAccounts rises by 400.
- Pending bills: the pending on S-1 falls by 300, so I negate it.
- Business alerts: a 250 payment out of cash makes the negative-cash alert appear, which I probe as 0 or 1.

After each case I also open the voucher and expect status "normal". The day advances across the cases, so each one starts from a fresh "tomorrow". Each receipt carries an Agst Ref against S-1, which a 9000 invoice dated in May sets up.

Two edge cases matter. First, the baseline must be read while the voucher is still post-dated, on the old day, or the difference proves nothing. Second, catch-up must not hide post-dated vouchers that are not yet due. The last check covers this: it saves one more post-dated receipt for tomorrow, then reads the June day book. It finds the entry by its vch_no, expects status "post-dated", and expects inward to be 0. The number is taken, but no money moves yet.

The find_if and the std::function probes need algorithm and functional included in the test file.